printdialog and colorpanel-web each parse the options they have in common (--plugin, -o, --lang) and each find the installed colour panel on their own. The code is duplicated, and the two programs can drift apart in what they accept, how they report a wrong argument and what exit status they return. The shared options should be declared once and behave identically in both programs.

Right now printdialog's Arguments carries plugin, jobOptions and language as separate fields. ParsedArguments reports a stop through a help flag and an error string, and main prints usageText, calling console.error and returning 2 on an error. defaultPluginFolder sits in printdialog's header. Both runPrintDialog and the web runner repeat the same read_symlink("/proc/self/exe") fallback before calling it, and WebArguments keeps its own copies of the shared fields. I'll replace the three fields with a single host::DialogOptions member and move the lookup into one host::installedPluginFolder(invokedAs). ParsedArguments will carry a host::CommandLineStop holding out, err and status, so main writes what it is given and returns the status. That keeps the help-versus-error decision in the shared parser. I am not adding another flag for it. usageText and defaultPluginFolder leave this header. Console, Session and SessionSetup move into host, so their callers need updating.

The shared --lang now validates its value. It accepts a locale such as ja_JP.UTF-8 and reduces it to "ja". It rejects anything that is neither en nor ja and names the bad value. The tests should cover the three -o forms (a separated value, -oC=3 and -o=D=4), options keeping their order, --plugin=, locale reduction, an absent language staying absent, and errors that name the offending argument with status 2. I still need to check how help is reported through the stop.